The test suite leaves three behaviours unchecked, and each is easy to break without notice.

First, opening should handle a PDF whose pages carry no media box or rotation of their own but inherit both from the page tree. The inherited box may have its corners in reverse order. The file should report its page count, landscape size and 270° rotation correctly.

Second, after an annotation is restored and then moved, saving again over the same file must keep its new position.

Third, string round-tripping should cover octal escapes that are followed directly by digits, and that sit inside ordinary text.

The open test today draws only on ready-made samples: contract, landscape and rotated. In every one of them, each page states its own MediaBox, and the rotated sample presumably puts /Rotate on the page too. Nothing checks that the page size and rotation come from the /Pages node when the page dictionary lacks them. Nothing checks a box written with its corners reversed either. A reader that looks only at the page dictionary, or that takes width as x2 − x1 without normalising, would pass every current row.

I don't want to add another binary sample. Instead I build the file in the fixture from contract.pdf. I run qpdf with --qdf and --object-streams=disable so every page object is plain text. Then I strip the per-page MediaBox block, and I add /Rotate 270 and a box of [ 841.890 595.276 0 0 ] under "/Type /Pages". Editing the file shifts its offsets, so I pipe it through fix-qdf to repair the xref. That call goes through sh -c, because Run probably has no way to redirect stdout into a file. I also check that the exact per-page MediaBox text occurs three times before I replace it. If qpdf ever formats it differently, the fixture fails loudly rather than quietly producing a file that still has its own boxes. The new row expects 3 pages, QSizeF(297, 210) and 270. This follows the rotated row, which reports the unrotated box size (210×297) next to its 90° rotation. So the inherited landscape box should come out as 297×210, positive even though its corners are reversed.

The second gap is in the undo-and-save-again test. It restores the dropped stamp and saves over the same file, but it never changes an existing annotation between the two saves. If an annotation's move is not seen as a change, an update written back to the same file could keep the stale rectangle. The check would still pass, because the test counts subtypes only. So I offset `a` by (10, 5) after the restore and before the save. Then I reopen the output and compare the first annotation on page index 1 with a->GetRect() through SameRect. I use SameRect rather than exact equality because the numbers go through a write and a parse.

The third gap is the escape row. "Latin-1, then a digit" covers \351, \2002 and \0013, but only in a short string. I widen it into a sentence that keeps several traps together. It has three high-byte escapes, \351, \357 and \200. It has \2002, where a full three-digit escape is followed by a digit. It has \0373, where the octal value is 037 and the trailing 3 must not be read as part of it. Plain ASCII punctuation such as the comma and colon sits around them. The row now describes what it tests, so I rename it to the octal escapes.

Edge cases I keep in mind: the fixture must still copy readonly-bits.pdf afterwards, so the qdf steps go before that. The generated file must keep all three pages. And the reversed box must not produce a negative or zero size.

Whether the reader, the saver and the string writer already behave this way still needs a look. If they don't, they need fixing alongside these tests. The tests pin down the inherited size and rotation, the moved rectangle surviving a second save over the same file, and exact octal round-tripping.